When nothing is selected and I move the playhead, Paste and Add still insert at the old empty selection, not where I'm looking. With an empty selection, they should go in at the playhead once it has moved since the selection was made. A real selection keeps winning.

Right now paste and add both take movieUnits(_selection.time) as the insertion point. Moving the playhead never touches _selection, so an empty selection stays wherever it was made and silently wins. I can't just always use the playhead when the selection is empty. A script's select can put an empty selection somewhere the playhead isn't, and that should still be honoured. So I'll record the playhead, in movie units, whenever the selection is set. At paste or add time I'll use the playhead only if it differs from that record. The record is an optional. Its absence stands for the selection a freshly opened file brings, which the person never saw made, so the playhead wins there.

I'll put this in one helper that both paste and add call. It clamps the playhead to the movie's duration. The record also has to be refreshed wherever the selection changes without going through setSelection. That means useEditState for undo, plus cut and clear, which move the playhead to the cut point. Tests should cover these cases:
- the playhead moved after the selection was made;
- a selection made away from the playhead;
- a cut;
- a newly loaded movie;
- add placing its tracks with leading empty space up to the playhead.